When the hotspot's captive firewall is undone while the hotspot stays enabled, for example on a daemon stop or restart, a reboot, or when the chains are rebuilt, the LAN's forwarding is wide open until the captive chains are installed again. During that gap unauthorised clients reach the WAN freely. The LAN side should forward nothing in that window, in both address families, and this must hold across the daemon's exit and the router firewall's reloads. Only switching the hotspot off should leave a plain router. New connections from the WAN into the LAN should also be refused while the captive chains stand.

Today `remove_captive(plan)` takes away everything `install_captive` put in, along with every client's rules, and the router firewall's own rules come back. It has no notion of why UndoNAT runs. A restart, a reboot or a rebuild of the chains therefore passes through the same plain-router state as switching the hotspot off. Between that teardown and the next DoNAT, the LAN forwards whatever it likes. `firewall_backend_remove_others` likewise only knows about a killed run's captive installation on the other firewall.

I want the caller to say what UndoNAT leaves behind, so I'm adding an enum `LanAfterUndo` with `closed` and `open` instead of a bare bool, so call sites read clearly. Alongside it, the backend gets its own guard: `close_lan_forwarding(lan_devices)` and `open_lan_forwarding()`. The guard sits first on the forward hook. In nftables that is `lan_closed` at filter -10 in our own table, ahead of `captive_forward` at -5 and fw4's chains. In iptables it is FORW_HSCLOSED in both families. I'm not relying on the router's BlockAll rules for this, because `remove_router_blockall` takes them out and they belong to fw4's table. Our own table outlives a reload that replaces only fw4's table, and likely the daemon too.

The ordering is the delicate part. With `closed`, the guard must stand before anything goes. In nftables I build one batch: the closing first, then `nft_captive_removal`. That way nothing slips through between the two, and the closing still applies when there is no table listing. In iptables I close first, then reopen IPv6 forwarding and remove the rows. In `install_captive` the guard goes only after everything else stands. For nftables the contract says the guard is deleted in the batch that makes the chains; in iptables I call `open_lan_forwarding()` just before `learn_clients()`. Closing twice must leave one guard and keep devices an earlier guard named, because start-up may close before a later `remove_captive` closes again. Opening with no guard present must be harmless. `firewall_backend_remove_others` now also removes the other backend's guard. Start-up has to call it after the chosen backend's guard is in place, when the hotspot is enabled.

Besides the two backends and their headers, every caller of `remove_captive` needs the right choice, and start-up needs the new ordering. The device list for the guard matches the shaping roots: the LAN bridge plus each wireless interface's "-1" device. I'm folding nftables' `shaping_roots_of` into a shared `lan_side_devices(plan)`. I'm also adding the refusals to DoNAT's contract. For iptables that means `install_forwarding_refusals`: it drops new WAN connections that were not DNATed, and it drops LAN-side sources outside the device's network, so that an accept of a walled-garden source cannot pass a forged packet.

Tests should pin down several things. After `remove_captive(..., closed)` the guard exists, and after `open` it does not. In the nftables batch the closing precedes the removal. `install_captive` leaves no guard. A repeated close yields exactly one guard with the union of devices. `firewall_backend_remove_others` clears the other backend's guard but not the chosen one's.